The view parsing and frame-rendering code in this headless rendering tool is awkward to read, and one comment is wrong. Parsing `--view` ("home", x, -x, y, -y, z, -z) hands validity back through a side flag next to an optional result, so callers juggle two outputs. The rendering helper's class name doesn't say that it writes frames to files. Its comment also claims that drawing never starts a background splat sort. That is not strictly true, and a misleading comment about picture stability will mislead whoever touches this next. Behaviour of the `--view` option and of the written images should stay the same.

Today the view parser takes the text and a `bool& valid` and returns `std::optional<AxisView>`. It sets `valid` to true up front. For "home" it returns nullopt. For x, y or z, optionally with a leading minus on a two-character string, it returns an `AxisView` whose axis index is `name[0] - 'x'`. For anything else it sets `valid` to false and returns nullopt. The `--view` branch in `ParseOptions` therefore declares a local flag, assigns the optional into `options.axisView`, sets `viewGiven`, and throws `bad(given)` when the flag is false. Two outputs carry one idea, and nullopt means both "home" and "bad input", told apart only by the flag.

I want the parser to return whether the text is valid and write the view into an `std::optional<AxisView>&` out-parameter. It should reset that optional first, so "home" and failures both leave it empty, and only a successful axis name fills it. The call site then collapses to `if (!ParseView(given, options.axisView)) throw bad(given);`, with `viewGiven` still set before the check. I considered throwing straight from the parser or returning some richer result type. Keeping the throw in `ParseOptions`, where `bad` lives, keeps the parser independent of option-error handling, and a bool return reads naturally in the condition. A short comment above the function should state the accepted spellings and what "home" means.

Edge cases have to behave as before. Is "-" alone rejected? Its size is 1, so it is not treated as reversed, and the name "-" matches no axis. Is "--x" rejected? It is not size 2, so the name stays "--x". "X" in upper case stays invalid. On failure the optional ends up empty, but we throw anyway, so that does not matter.

The class that draws and saves a frame is called `Renderer`, but what it actually does is render the current view and write it to a path. I'll rename it to reflect writing frames and rename the local `renderer` in `Run`. That covers the three `RenderTo` call sites: the single-view path, the single `--frame` path and the all-frames loop. The comment before `RequestSplatResort` claims Draw "starts no background sort". I believe Draw can still start one when every splat lies at one depth. Such a sort could only affect a later frame, and the next resort, which runs before each later frame, supersedes it. The comment should say exactly that rather than promise something false. It is worth double-checking that claim against the sort code.

Tests should pin down the parser: "home" returns true with an empty optional; each of x, -x, y, -y, z and -z returns true with the right axis index and reversed flag; "", "-", "w", "--x" and "xx" return false. A prefilled optional must also be cleared on "home". At the option level, `--view bogus` should still throw, and `viewGiven` should be set for valid values.